The rules that depend on a router's operating mode are scattered and hard-coded. The config reader checks `permanentConnection_ == 1` for the phone number. It computes its own line-target limit. The firmware command decides by hand whether the download carries the router's tables, and its `--mode` help and synopsis spell out "1TR6, DSS1, FV64S, FVS01 or FVS02" literally. When a mode is added or a rule changes, these copies drift apart.

I want these rules and the mode names to come from one place, so the CLI text, the config reader and the firmware download always agree. I also want tests that lock down that behaviour.

Today the per-mode knowledge is spread across several places. The config file reader rejects a phone number other than "0" or "1" only when permanentConnection is exactly 1. It caps line targets at kMaxLineTargetsPermanent whenever permanentConnection is non-zero, else kMaxLineTargets. The firmware command picks no tables for a router without an address, empty tables for a permanent connection and the router's own tables otherwise. The help text and synopsis of tarcfg-cli firmware hard-code the five mode names. Nothing ties these together, so the mode table in the operating-modes module is not the single source of truth.

I am moving these rules into the operating-modes module as small queries keyed by the permanent-connection value. PhoneNumberRuleOf covers the phone-number rule, LineTargetLimit the line-target limit and DownloadCarriesTables the tables decision. OperatingModeNames builds the mode list from the table, with a separator and a last separator, so the CLI can render both "1TR6|DSS1|…" and "…, FVS01 or FVS02". The reader and the firmware command then call these instead of repeating the conditions. I keep the rules keyed on the integer rather than on a mode struct, because the reader only has permanentConnection at hand.

The test should cover each value the current code distinguishes. Value 0 allows any phone number, the full limit and tables. Value 1 allows only "0" or "1" as the phone number. Values 2 and 3 do not use a phone number, and an out-of-range 9 must fall into the same group, since the old code treated any non-zero value as permanent. FirmwarePrefix should give "fw_1tr6." for 0 and "fw_dss1." for 1 and also for the unknown 255. RouterOperatingMode(1, 4) must be null. Both renderings of the name list should be checked exactly, because the CLI text depends on them.